The device list in the fleet setup window grows without end. Any host on the LAN can answer discovery with made-up devices. Each new MAC appends a row, so a window left open keeps growing for as long as someone keeps sending. The list should be bounded to about as many devices as discovery itself keeps. When it is full, a newly found device should take over the row of an unticked device that discovery no longer knows about. If no such row exists, the new device should be left out and the event logged. Existing rows must keep their index as the device's identity for a job.

Right now `update_dev_find_list` adds a row for every new MAC it has not seen. It pushes a `DeviceRow` with index text from `index_text(m_rows.size())` and records the MAC in `m_row_of_mac`. Nothing caps `m_rows`. The header comment even says there is no row limit, and the map is described as append-only. Because discovery replies can be forged by anyone on the network, memory and the model grow for as long as replies keep arriving. That is the need.

A plain hard cap that drops anything past the limit would freeze the table with junk once it filled. Evicting the oldest row would break the rule that row n is a device's identity for a job. So when the table is full I reuse a row only if the user has not ticked it (`row.checked`) and discovery has forgotten its MAC. Discovery is what drops made-up devices first, so those rows are the natural candidates. `DeviceTable` has no access to discovery, so I pass the check in as a `Forgotten` callback, defaulting to empty. With an empty callback the table simply refuses new devices when full. The reused row keeps its `index` text but gets a fresh `DeviceRow` with the new MAC. The old MAC is erased from `m_row_of_mac` and the new one is mapped to the same slot.

Under a flood, scanning from row 0 every time would ask discovery about the same early rows over and over. I keep `m_next_replace` and search round the table from there, wrapping with a modulo. I advance it to `at + 1` after a replacement. `clear()` resets it to 0, and `set_row_limit` lets tests shrink the limit under the mutex. A replacement does not count as `inserted`, because the table did not grow. I work that out by comparing the size before and after. The caller then reports it as a written row, which is what the model needs to refresh that row in place. When nothing can be freed I log and return -1, so the update returns with row -1 just like an ignored record. The callers in the dialog need to build the callback from `m_discovery.FindDevice`. The test station keeps its own list and needs the same bound.

Tests should check several things. Filling to a small limit then refuses a new MAC when there is no callback, or when every row is checked or still known to discovery. A forgotten, unticked row is taken over with its index kept and the old MAC no longer findable. `inserted` is false on replacement. Successive replacements move round the table rather than reusing the first slot, and `clear()` restarts that search.